Changing the interface language in Preferences does not properly redo the main window. Menus, toolbar hints and the search box are given their English texts once, when the window is built. After a switch, anything the new language does not name keeps whatever text the previous language set, so returning to English can leave translated items behind. Switching languages should rebuild the whole window, including the File menu, the toolbar hints and the search box. Choosing English again should bring every English text back. Toolbar buttons should also have names, so that a language can give them hints.

Today the main form writes its English texts straight into the widgets as it creates them. The menu titles "&File", "&Options" and "&Help" are passed to addMenu, and the actions get their captions through addAction. The tooltips sit on fActUpdate, fActMail and fActBack, and the search box gets its "Search" placeholder. After that, LocalizeForm(*this) runs once at the end of the constructor, and it runs again in OnChangeLang after CreateViewManager. That pass can only overwrite texts by object name. So when a language is applied over another one, any name the new language file leaves out keeps the old language's text. Going back to English overwrites nothing, because no language file carries the English strings. The form has no record of its own English texts once construction is over.

The fix is to make those English texts something I can rerun. BuildMenus will create every menu and action with an empty text and an object name, and keep the pointers as members: fFileMenu, fOptionsMenu, fHelpMenu, fActConnect, fActExit, fActPreferences, fActWebSite, fActCheckUpdate and fActAbout. I'll also stop using addMenu and addAction with captions. A separate SetEnglishTexts will then set the window title, the menu titles, the action captions, the toolbar button tooltips and the search placeholder. It will also give the search box a tooltip. The constructor and OnChangeLang both call SetEnglishTexts first and then have the manager localize the form. That way every switch starts from a clean English state, and the chosen language only replaces what it names. I prefer this to caching the texts before the first localization and restoring them later. A cache is easy to get out of step with the widgets, and the explicit method doubles as the list of what a language may rename.

Localization moves to the manager. The manager now owns the loaded language and catches failures, so a damaged element leaves the form in English. So LocalizeForm and its include go away here, and OnPrint localizes TDLGPrint through fManager as well. The per-invocation LocalizeForm(*menu) on the context menu goes too. That menu is built by the manager, and I still need to check that BuildContextMenu takes its texts from the constant list, so that it follows the language without a separate pass.

Object names change to a readable scheme: "FileMenu", "ConnectItem", "BackBtn", and "SearchEdit" instead of "ESearch". Tooltips raise a detail. A language should be able to hint the toolbar buttons apart from the menu items, but the buttons share actions with the File and Help menus. So I'll name the tool buttons from fNavBar->widgetForAction as "UpdateBtn" and "SendMailBtn", and put the tooltip on the button rather than on the action. The English hint is the action text without the '&'. fActBack is added to fNavBar as well, so its button exists when SetEnglishTexts walks the three actions. The Back button itself gets no separate name.

The header needs the new members, a forward declaration of QMenu and the SetEnglishTexts declaration. Other dialogs such as TDLGConf are being renamed in the same style, and their label names must match what the language files use. Anything still looking for "ESearch" or the old M and A names has to be updated.

A test should pin down the round trip. The File menu reads "&File" at first and something else after choosing Russian through the Preferences dialog. The left menu and the column headers then match the constant list. Choosing English again must bring back "&File", "Patients" and "Name". Because the constant list belongs to the process, the fixture should reset it to the English defaults in TearDown. The search test will need to look up "SearchEdit".